The sign-in test that checks a new sign-in after sign-out starts the engine only once the account's keys are pulled waits for all effects to stop running. That wait is loose and can be flaky. The test should instead wait for the engine-started result itself, so it proves the start really happened and stays reliable.

Right now, after sending the row's action and checking that sidecarStarting is set, the test spins runUntil until runningEffects() reaches zero, with a 20'000 limit. Then it counts engine starts. Waiting for effects to go idle doesn't say which action arrived or in what order. It could also pass on a quiet moment before the start lands, or hang on an effect that never ends. The store already has receive<Action>, which waits for one specific action, and the relay tests are moving to it in the same way. So I'll replace the runUntil wait with receive<actions::SidecarStarted>({}, 20'000), keeping the same timeout.

The assertions that follow stay as they are. starts.size() must be startsBefore + 1, and the last start's ZHIPU_API_KEY must equal the pulled key. That ties the start to the keys having been pulled first. Receiving SidecarStarted also names the expected outcome directly. The store's exhaustiveness checks will still catch any stray actions.